In the track-camera view, the free camera (track camera -1) always looks at the viewed bike. The console's "camangle" command cannot aim it, and "addkey" has no way to learn where the free camera stands and looks. That makes it hard to set up camera keys from the free camera. The free camera should follow an aim given at the console, and the console should be able to read the free camera's position and direction.

Right now track_camera_camera builds a TrackCamera from the free camera's position and hands it to track_camera_view with the target, so the camera can only ever look at the bike. race_view_fly_free_camera likewise flies towards the target. The view has no link to the console. That is why "camangle" cannot turn the free camera and "addkey" cannot read its pose. I'll declare race_view_set_console in this header, next to race_view_set_labels, so the caller can hand the view a Console pointer, with null meaning none. Every use of it in the view checks for null.

When the console reports camera_aimed, the view uses its yaw and pitch and flies along that direction. Otherwise the view computes the look from look_yaw_pitch and writes the yaw and pitch back, so "addkey" always sees the current pose. The position is copied every frame. When the track changes, the aim is cleared, because an old aim would point anywhere on the new track. Tests should pin the look_yaw_pitch convention (yaw 0 looks north along -z, both 0 for coinciding points) and check that it round-trips with yaw_pitch_direction.